The hostile-server tests do not check what a ranged download does when the server answers with a same-server redirect. We want a guarantee that both HTTP back ends follow the redirect, send the Range header again to the new location, and return the final 206 with its body and Content-Range. Without this, a back end could lose the range or stop at the 302, and nothing would notice.

The existing tests in this file use a scripted server and run each case against both back ends (0 and 1) through MakeTransfer and RunExchange. They cover hostile answers such as endless header lines, but I find no case where the first answer is a 302 to another path on the same server. The range request needs checking here because a redirect is exactly where a client may rebuild the request and leave out custom headers. I am adding a test rather than changing behaviour. If a back end fails it, the fix belongs in that back end and the test shows which one.

The server sends the 302 with an empty body for the original path. It sends 206 and 100 bytes only when the follow-up request carries "Range: bytes=0-99". Anything else gets a short 200 "bad", so a dropped range fails the body and status checks. The second back end probably reuses the connection for the redirect. The scripted server most likely handles one request per connection, so the 302 must say Connection: close. The test should pin down bSent, status 206, the exact body, nLastRead of 0, and the Content-Range value "bytes 0-99/100" from the final response.